The large data-packet test only checks that a packet spread over many pieces loads correctly. It says nothing about memory, so nothing stops the reader from quietly parsing the whole packet in one go, copying it and building a node for every row. With files of a million records or more, that means a peak several times the packet's size. I want the test to fail whenever the reader parses a big packet whole. It should also use a packet large enough that the difference is plain, while still checking that the records come back intact.

Today's LargePacket test builds 40,000 rows, writes them with writeDataPacket, requires the bytes to exceed 3 MiB, reads them back with readDataPacket and checks three sample rows. That proves correctness only. A reader that hands the whole buffer to pugixml and walks one big tree passes just as well as one that parses piece by piece. The piecewise approach is the only reason a huge packet stays affordable, so the test has to observe memory, not just results.

Process-wide measures are too coarse in a unit test. The allocator, the table's own growth and gtest all add noise, and the benchmark's VmHWM approach belongs in the benchmark. pugixml offers set_memory_management_functions, so I can count exactly what pugixml holds. I'll write a small RAII class that installs counting allocate and release hooks and tracks bytes in use and the peak. Its destructor restores std::malloc and std::free. Each block stores its size in a header of alignof(std::max_align_t) bytes, so the pointer handed back keeps malloc's alignment. release has to tolerate nullptr. The counters are static inline because the hooks are plain function pointers with no context.

The scope needs care. The guard wraps only the readDataPacket call. Any pugixml document created there is also destroyed there, so no block allocated under one pair of hooks is freed by the other. I'll check that the reader keeps no pugixml document alive beyond the call, because such a document would break that rule. The table's own storage does not go through pugixml, so it does not count toward the peak. The peak is never reset, but that is fine with one instance per test run.

For the bound I'll use peakBytes() < bytes.size() / 2. A whole parse copies the packet, at least for the encoding conversion these non-ASCII bytes need, and adds per-row nodes, so it lands well above the packet's size. A piecewise parse holds one piece plus its small tree. To make that gap unambiguous I'll raise the table to 100,000 rows and require the packet to exceed 8 MiB. Then any fixed-size piece is small by comparison. The sample rows move to 0, 12,345 and 99,999, and the count check becomes 100,000. The escaping ("&<") and the high bytes in unit and range stay in the rows, so pieces are still cut around entities and multi-byte text.

The test should pin down three things: the record count, the sample rows' fields, and pugixml's peak staying under half the packet. The test name should say it loads without parsing whole. I still need to confirm that readDataPacket really parses in pieces with its own pugixml calls, so the hooks see them. If it doesn't, the reader has to change alongside the test.